When a form is unloaded while one of its text boxes or combo boxes has focus, that control still runs its LostFocus event procedure as focus leaves it. By then the form has forgotten its controls, so the handler runs against a half-torn-down window. Controls on a window being unloaded should raise no LostFocus.

Today TextBox::focusOutEvent and ComboBox::focusOutEvent call the base Qt handler and then always raise LostFocus through RunEventProcedure. ComboBox also sets and clears leaving_ around the base call. When a window is unloaded, its widgets probably lose focus as part of teardown. That fires LostFocus into user code that expects a live form whose controls no longer exist. The unload path apparently blocks signals on the window's controls already, so signalsBlocked() is a cheap and reliable marker for "being unloaded". I check it right after the base focusOutEvent and return before RunEventProcedure.

In both overrides I keep the base Qt call, and in ComboBox the leaving_ bookkeeping, so Qt's own focus handling and the combo's internal state stay intact. Only the user-visible event is skipped. I could add a separate "unloading" flag, but it would duplicate state the block already carries. I still need to confirm that unload blocks signals before focus moves. Other focus-driven events on these controls may need the same guard. A test should unload a form while a text box or combo box has focus and assert that LostFocus never runs. A normal focus change must still raise it.